The client pool's service thread wakes too often. Every time a connection returns to the pool, the pool writes to its wake-up pipe, and the thread then rebuilds and re-polls the whole set of idle connections. With many idle keep-alive clients, that churn costs CPU for no gain. A returning connection should cost nothing until its next request actually arrives, and idle or broken ones should still be closed.

Today each entry carries a `polled` index into the pool thread's current poll set. Add pushes the entry, signals the `arrived` condition and always calls Wakeup. The wake-up exists only so the thread learns about the new member and polls its descriptor. The cost grows with the size of the pool, and every re-entry pays it. The poll set is fixed for each pass, so the cure is a persistent kernel set. I am using epoll and registering the descriptor inside Add, under the pool lock. I make it one-shot, so a request fires once and stays quiet while a worker holds the connection. A descriptor that was served before is still registered but disarmed, so I try EPOLL_CTL_MOD first and fall back to ADD on ENOENT. If registration fails, or there is no client fd, Add still calls Wakeup so the thread can look at it directly.

Events come back as a u64 rather than a pointer. I give each entry a `tag` and map tags to list iterators in `by_tag`. That way, an event for an entry that has already been closed or cleaned finds nothing and counts as stale. Tag 0 is the pipe, registered level-triggered, and `forget` keeps the list and the map in step. Clean and the destructor must clear `by_tag` too. Without a per-pass poll, idle expiry needs its own path, so I add `close_idle` throttled by `swept`. The service loop and the `arrived` removal still need checking in the source file. Tests should pin down three things: a readable connection goes to a worker exactly once, a re-Add re-arms it, and a stale tag is ignored.